When a profile's ".db" folder, or the avatar cache folder, doesn't exist yet, saving creates it. These folders come out with ordinary permissions, so other local users can open them. Everything the program and its plug-ins create in a profile should be readable by the owner only.

Right now CMetaManager::Save, like the states mapper, description manager and extend manager saves, calls QDir().mkpath on the folder of m_strPath before SaveXmlFile. It does this so a profile made before its ".db" folder existed doesn't lose the file. mkpath uses the process umask, so under a usual umask the folder is open to others even if the files inside are not. The avatar download path has the same problem with its ".tlenAvatar" folder. The roster cache is touched empty through a bare QFile::open, and the settings store sets its permissions only after the open. I'll route every one of these through the shared PrivateFiles helpers so there is one place that decides the mode, rather than adding setPermissions calls at each site.

In this file that means including PrivateFiles.h, calling MakePrivateFolder in Save, and dropping the QDir include. The creation behaviour for missing folders stays. The test should set the usual umask, log in both accounts, and wait until bob's avatar is cached. It should then walk the profile and find nothing open to group or others.